Someone who installs the program without a fax modem has no way to try it. The port choice only offers Com1 through Com6, and each of those needs real hardware. The port list should also offer a built-in test line that acts as a simulated modem. It should be labelled and explained like the other ports, and it should be picked automatically on a first start when no USB serial device is present.

Right now the Preferences dialog and the send-fax form each build their port radio group from their own hard-coded list of Com1 to Com6. ShowPortDevices then labels each button with the device its choice opens, using qpcomm::PortChoices. The port assignment code will also map choice seven to the test line device, so the UI needs a seventh item. I'll put the list in one place, PortChoiceItems, in this captions file. It adds the test-line label from faxcomm's TestLine header, so the two forms cannot drift apart. In ShowPortDevices, the button at TestLinePortIndex gets its own accessible name, the ModemSettingHints::TestLine hint, and an accessible description taken from that status tip.

The rest of the work is in TPreferences. LoadFrom selects the test line when the welcome is showing and no USB serial device is found, and the welcome text says so. A test should check four things. On a first start with an empty dev folder, item 6 is checked, shows "Test line (no modem)", and has a tip containing "without a modem". Saving it writes ComPort 6 and Com7=test-line to the INI file. When a USB device is present, port 0 stays selected. On a later start, the stored port stays.